The main window finds its network side through a process-wide maker that tests set and must remember to clear. One test that forgets leaves the maker behind and leaks a fake network into every later window. Tests also cannot simply hand a window the network they want. The main window should be given its network when it is opened, and tests should pass their fake network straight in, with no global state to set up or tear down.

Today TMainForm::startNetwork asks MainWindowNetwork::maker() for a factory. It calls that factory only when IsNetworkEnabled() holds and a maker is set, and keeps the result in FNetwork. The tests in networkSideBehindOneSeam and readDataSearchesTheNetworkLockRooms install a maker that builds a PortTakenNetwork around a NetworkRecord. They reset it by hand or with a qScopeGuard. That is hidden global coupling. I want the constructor to take a std::unique_ptr<IMainWindowNetwork> and move it into FNetwork. startNetwork then runs on every window and returns early when FNetwork is null. I prefer this to keeping the maker and tidying its cleanup, because with ownership passed in, a window cannot pick up another test's fake. The interface header also moves into network/. The include checker's rows need updating to match: network/MainWindowNetwork.h includes hotel/RoomDeviceSeams.h, and a hotel header may not include upward into network.

In the tests, each window gets its PortTakenNetwork through OpenMainWindow(*FHotel, …), and the setMaker calls go away. The old first block checked that with NetWorkLock off, record.made stays at 0. It depended on the maker being skipped, and it no longer means anything, since the caller now decides whether a network exists, so I drop it. The tests should still check that the record is made once, and that its rooms point at form->roomModel(). They should also check that stopped is 1 once the window is gone. The window must stop the threads that call its rooms before those rooms go. Callers of OpenMainWindow outside these tests probably need a look to make sure they now pass the real network when the lock is on.